On Windows the shell does not expand wildcards, so running the converter with an argument like *.csv passes that literal text through and it fails as a missing file. On Unix the shell expands it first. Wildcard arguments should work the same on Windows: each matching file is converted. A pattern that cannot be expanded should be reported as a failure for that argument, and the remaining files should still be converted. Every match has to be collected before any conversion starts, so an output written earlier in the run never gets picked up as input by a later pattern.

Today Run passes command.files straight to ConvertEach. ConvertEach loops over the strings and calls Convert on each one inside a try block that turns bad_alloc and other std::exception types into messages.Failure. Nothing expands patterns. On Windows an argument containing * or ? reaches CsvFileHandle::Open as a literal name and fails. I want the Windows build to expand those arguments itself, using ExpandWildcards from io/WindowsPath.h. I still need to confirm that it returns the matched paths as a vector of strings and reports failure through an error_code out-parameter.

Timing matters here. If I expanded each argument right before converting it, the output files from earlier conversions could appear in a later wildcard's matches and get converted in turn. So I build the whole list before converting anything, the way a shell would. That list has to carry pattern errors along with the paths so they can be reported in order, at the position of the argument that caused them. A small struct holding a path and an error_code covers both. ConvertEach reports entries that carry an error through messages.Failure(path, error) and skips them, which keeps one bad pattern from stopping the run. A failed expansion may still have yielded some matches; I keep those and add the error entry after them.

The expansion step only exists under _WIN32. Anywhere else each argument passes through unchanged with an empty error, so behaviour on other platforms does not change. An argument with no * or ? is never expanded, even on Windows, which keeps plain names with their current error reporting. I still need to check how ExpandWildcards handles a pattern that matches nothing: whether it returns an empty list with an error, or the pattern itself. That determines whether a pattern with no matches gets reported at all. I also move the path strings out of the results to avoid copies.

Tests should cover these cases on Windows: a pattern expands to every matching file; an output created during the run is not converted by a later pattern; a pattern that fails is reported under the original argument text while the other files still convert; arguments without wildcards behave as before.